Refund handling in the sale screen depends on the whole sale session. It is built from the session object, and it lets the tender and card payment parts reach its private members through friend declarations. Because of this it cannot be built or tested alone. Whoever reads it cannot tell which parts of the session it actually uses. The refund logic should declare only what it needs: the store, the number format, the current bill, the staff, and the entry modes and keypad. The tender keys should finish a refund through a public entry point.

At present TSaleRefunds has a single constructor that takes a TSaleSession and passes it to TSaleSessionPart. Its refund work probably reaches back through that session for the current bill, the clerk and the refund mode. FinishRefundKey is private. TSaleTenders and TSaleCardPayments are declared friends so that their tender keys can call it. This couples the three parts tightly and hides what refunds really depend on.

I will give TSaleRefunds a constructor that takes the store, the number format, the TSaleCurrentBill and the TSaleStaff. The base class gets only the store and the number format, which assumes TSaleSessionPart has, or is given, a constructor with that shape. That needs a check. The refunds keep the two objects they write through. They also keep const references to the TCurrentBill and TClerkSession those objects own, so reads stay read-only. The sale entry state is built after the refunds, so it cannot be a constructor argument. It comes in through a separate Attach(ISaleEntryState&) and is stored as a pointer that starts out null. Any path that touches refund mode before Attach would dereference null. The session should attach right after building the entry state, and I should check that no constructor-time code uses FEntry. I could have kept the friends and narrowed the constructor only, but making FinishRefundKey public is simpler and states the contract openly. JournalSettledCardReaderBill, RefundLog and CheckStartRefund stay private.

Other code has to change with this. TSaleTenders gets the refunds and tables injected, along with the current bill and staff. The card payments part now includes the tenders header. The session must build the parts in order (staff and current bill, then refunds, then tables and tenders, then entry) and attach the entry state to each. A test should build TSaleRefunds from a store, a bill and staff with a fake entry state, then check that FinishRefundKey asks for the reason and settles the refund. A second test should show that starting a refund goes through CheckStartRefund's refusals when the bill cannot become a refund bill.